The archive window needs to open and save scheme pairs in whatever folder the user has browsed to. Today the scheme file layer can only load or save a key inside the session's own folder. Anything picked from another folder therefore cannot be read or written through the normal path. The folder-based loading and saving should keep all existing checks, messages and outcomes. Plain Load and Save calls should behave exactly as before.

Right now `SchemeFiles::Load` and `SchemeFiles::Save` each build their file pair with `SchemePairPaths(folder_, key)`, so the member folder is fixed into them. The rest of each routine works the same for any folder. It sets the startup description when the key is `kStartupKey`. It refuses a key that fails `IsPlainKey` or whose scheme and points files have the same name ignoring case, via `ShowFileError` with "Apri" or "Salva". Then it reads or writes and returns a `PairOutcome`. The archive window works on a browsed folder, and the only thing stopping it from using this code is that hard-wired `folder_`.

I'll move each body into a folder-taking variant, `LoadIn` and `SaveIn`, and turn `Load` and `Save` into one-line forwards that pass `folder_`. The other choices are to change `folder_` while the archive window is open, or to copy the load and save logic into the window. Changing `folder_` would leak into every other caller and would have to be restored on every path out. Copying would split the key checks and error messages into two places that could drift apart.

The key checks still run on the key alone, and the path comparison now uses the given folder. A bad key is refused the same way whichever folder it comes from. The header gets the two declarations with a short note on why they exist. Elsewhere, the program wires up the new archive window. Tests should cover loading and saving a pair in a folder other than the session's. They should confirm that a plain `Save` still lands in the session folder, and that an invalid key is refused through the folder variants too.